Opening a folder decides whether to ask the trust question from the folder list as last read. The actual present, on the task pool, then reads the list on disk. If the disk says the folder is untrusted while the cached list did not, the user is never asked and just gets "Not opened." This happens whether the open comes from the app or from a command call. In that case the user should get the same trust question: yes opens the folder, anything else answers "Not opened." The question must be shown on the main thread, and no pool worker may sit waiting for the user.

Today present_asking_first checks needs_trust, which reads only the cached list. It asks on the main thread only when that says untrusted, and otherwise hands present(path, view, stops, false) to the pool. If the disk list holds the folder untrusted, present fails with "Not opened." and nobody is asked. The fix on the folders side is a present_if_trusted that gives no answer in that case. The pool task then puts the question to the main thread and returns, so its worker is free. A yes runs the present again with trusted_now, and a no posts "Not opened." through the pool as Cancel does. Because of this, the callers' to_pool wrappers must now accept an optional answer and report nothing when it is empty. In App::present_folder_later that means not posting done. The IPC row likewise must not answer the reply, since the later question's answer will answer it.

The other part in this file is LocalServices::ask. It used to assume the main thread: it calls app_.dialogs() directly and only routes the dialog's answer back through the gate. Now ask can be reached from a pool thread. I keep the existing body as a free show_question for when gate_->is_main_thread(). Otherwise I hop over with on_main, moving the dialog and callback in, and call show_question there with the App it hands me. I do not lock around dialogs() from the task, because dialogs are main-thread objects. Routing through on_main also means that once quitting has begun the question is probably not shown at all, which is what the comment says. I should check that on_main behaves that way.

Tests should cover a folder trusted in the cached list but untrusted on disk. Such a folder should produce exactly one question. Yes should open it and no should give "Not opened." The stop count taken when the present arrived should still make a later stop win. Neither done nor the IPC reply should fire twice or early for the empty answer.